The three working-table windows (section stresses, tendon tables, derivative tables) each carry their own copy of the same show and close handling: reload the tables when the program shows the window, and treat a frame close as the back button. Keeping three copies in step is error-prone. One shared behaviour is wanted, identical for all three.

Today DerivativeTablesWindow, TendonTablesWindow and SectionStressWindow each derive straight from QWidget and hold their own AppContext reference. Each overrides showEvent to call loadFromModel when the event is not spontaneous, and closeEvent to ignore the event and call its back button handler, Button1Click or BitBtn1Click. The code is the same three times, and only the comments and the name of the back button handler differ. I'm adding a common abstract base, WorkingTablesWindow, that owns context_ and both event handlers. It declares loadFromModel and goBack as pure virtuals. Each window then overrides goBack to forward to its own button handler, which keeps the button slots and signals as they are.

I could have put the shared code in a free helper. A base class fits better because the context_ member and the overridden events move together. The constructors now pass context and parent to the base. The QShowEvent and QCloseEvent includes leave the window sources, so the base's source has to include them. The connection to projectReplaced still targets the derived loadFromModel. Tests should pin two things. A programmatic show reloads the tables, but a spontaneous one does not. A frame close leaves the window open and emits the same signal as the back button.